The editor image test pulls its PNG writer from the editor-render tool's sources, so the test depends on tool code. PNG writing of a bitmap region at a scale should be a shared library facility that both the test and the render tool use. That way neither one reaches into the other.

Right now the test includes tools/editor-render/BitmapPng.h. When the grain-length row differs from the reference, it calls WriteBitmapPng with the buffer, an area built from the IRect's mL, mT, mR and mB, a scale of 1, the output path and nullptr for the error string. The render tool calls the same helper with a BitmapArea and reports any failure through the error string. A test linking against a tool's internals is backwards, so I'm moving the writer into a LICE-side header, LICE_PNGWrite.h, next to LICE_PNG.h. Its function is LICE_WritePNG and its area type is LICE_PNGArea.

The new call takes the filename first, as a C string. So the test passes actual.c_str(), and the tool passes argv[1] directly. The error out-parameter becomes the last argument. The test leaves it out, so it should probably default to null, which needs a check in the header. The tool keeps passing &error and printing it on failure. The build files probably also need the new source compiled into the library and the old BitmapPng file dropped, which I still have to look at. The test's job stays the same: on a mismatch, write the painted area and fail with the pixel count.